The fuzzer that compares a request read in one go with the same request read in pieces reports false mismatches on malformed chunked bodies. Both readings refuse the body but can give different reasons. It should accept that as agreement, so real divergences still stand out.

Today the harness reads the same bytes twice with read_request. The first read gets everything at once, with a piece size of bytes.size() + 1. The second gets them in pieces of size piece. The two Outcomes are then compared, body_error included. A body_error is the parser's reason for refusing a chunked body, and that reason depends on where the parser first notices the fault. When a chunk's header line is cut mid-piece, a quoted extension that never ends can be read as an oversized chunk. So the split read refuses the body for a different reason than the whole read, and the fuzzer flags it.

The fix is to relax the comparison of body_error only. When both reads report a non-empty body_error, I copy the whole read's reason into the pieced outcome, which means pieces can no longer be const. When only one side refuses the body, the values stay different and the fuzzer still flags it, which is the real property. Every other field is still compared as before. Inputs to keep in the corpus are ones where a quoted extension is cut at a piece boundary.